The bridge trusts whatever ports and channels the host hands it, not what the plug-in declared. It also passes notes to a processor that has no note input, and lets an oversized sysex grow the MIDI buffer on the audio thread. It should read only its declared ports and channels, treat an input port the host leaves out as silence, and keep undeclared notes away from the processor. MIDI that does not fit the room reserved at activation should be dropped.

Right now `hostBuffersAreUsable` walks every port the host reports. It compares `channel_count` against the declared count only when a declared entry exists, and it dereferences every channel pointer up to `maxChannels`. `process` then collects channels by the host's `channel_count`. So a host sending extra ports, or forty channels on one port, makes us read pointers we never asked for. I'll bound both loops by `declaredInputChannels` and `declaredOutputChannels`, and require `data32` only when the declared count is non-zero. A port the host omits entirely should come through as silence, and the copy path still needs a look to make sure of that.

For MIDI, `activate` reserves a bare 2048 bytes. The event conversion must refuse anything that would exceed that room, so I'll name the figure once as `midiBytesReserved` in the class. I'll also cache an `acceptsNotes` flag from `acceptsMidi()` at construction, so the audio thread can skip note events when no note port is declared. Tests should cover a wide port and surplus ports with a logless host, a 5000-byte sysex that is dropped while a note beside it arrives, and notes that never reach a processor without MIDI.